The "自定义登录" (custom login) entry opens the product page, not the board site. The user then has to type the login address into the address field by hand. Instead, the entry should open the board site's own home page. That page should list the boards, mark which ones need a login, and link to log in, to stay logged in, and to log out.

The board site serves /login, /logout and the board pages, but it has no root page. When the login window is pointed at the site's home address, nothing useful answers there. To keep the login flow inside the site, I want a GET handler for "/" in setupRoutes. It takes the mutex, walks boards, and builds one list item per board. Each item links to /boards/<id>/, shows the title through htmlEscape, and adds a "login required" note when loginRequired is set. The links for /login, /login?remember=1 and /logout are fixed. The page goes out through Delivery and deliver with a UTF-8 HTML content type, so it probably picks up the same latency handling as the other routes.

I hold the lock only while building the links, not while formatting and delivering. The page title "corvadin boardsite" is what the login test waits for. The test then clicks the remember link and checks that the address field follows the page. Elsewhere, SiteModes::LoginPage needs the home address passed in, and SiteConfig gains HomePage.